The audio thread is tied to the whole channel object and reads the amplification setting from global settings. That makes it impossible to build and test on its own with just a queue and some playback state. The audio thread should depend only on what it actually uses, so tests can drive it in isolation.

Today CAudioCtx holds a CTSChn& and reaches into it for AudioQueue() and for the state flags audio, muted and audioHold. It also calls a local AmplificationFactor() that reads Settings().soundAmplification, clamped to 1..10. So the header forward-declares CTSChn and the source pulls in the settings and channel headers. A test that wants an audio thread therefore needs a full channel and the global settings. I'll pass a small bundle of pointers instead: the playback state, the audio queue and the amplification atomic. I'll give the thread a copy of that bundle (links_) in place of the channel reference. Pointers fit better than a CTSChn-shaped interface because the thread only touches those three things.

The 1..10 clamp stays, applied where the value is read, and the audio, muted and audioHold behaviour is unchanged. CTSChn must build the links from its own state and queue. When the caller gives no amplification, the channel falls back to an atomic it owns, so the pointer is never null. The video thread gets the same treatment for symmetry. A test rig should build the state, a 15-slot CABuffer2 and an amplification atomic, then check that frames drain and that muting and hold behave as before.